When a data file starts with one or more lines whose keyword field is empty, the import stops at the first of them. It logs a confusing "no folder for the record keyword \"\"" and loads nothing from the file, even when valid records follow. One stray line at the top of a file should not cost the user the whole import.

Before any keyword has appeared, each such line should be logged once with its line number as having no record keyword. It should make nothing, and the import should go on and succeed. Empty-keyword lines after a keyword should behave as they do today.

Today the import treats an empty keyword like any keyword that is none of the eleven. After a real keyword, such a line is logged once as "Line N: no folder for the record keyword \"\"", its lines make nothing, and later records still load. The existing test pins this for an Activity record, the empty lines, then another Activity record: two activities, one log line, success. Before any keyword, though, the same path ends the import. LoadDataFromFile returns false, nothing loads, and the one log line names a folder lookup for the keyword "". The failure comes from an unknown keyword at the top of a file being handled as fatal. The empty-keyword case falls into that path, as the comment on the existing test says.

The code suggests an obvious fix: treat an empty keyword before any folder the same way it is treated after one, logged once and skipped. I don't want that. The message about "no folder for the record keyword \"\"" is misleading when there is no keyword at all. With no open block to fold the lines into, a single log entry would hide which lines were dropped. So before any keyword I log each such line on its own as "Line N: no record keyword", make nothing from it, and go on. After a keyword, behaviour and message stay exactly as they are, so the second case of the test keeps its single "Line 2" entry.

Edge cases come from the shape of the empty lines. One line has fields but no keyword (";A1;C;N"), two are just ";", and one is ";;;". All four must count as keyword-less, giving four log lines numbered 1 to 4. The Activity records that follow must still reach the Activities folder. The import must report success, so callers such as the demo load and probably the upgrade do not take a stray leading line for a failed load. I still need to check how those callers react to the return value.

The test becomes one shape for both cases: the import succeeds and two activities load every time, and the log must match an expected list line by line. The first case gets a second Activity record so both orderings load two items. The cleanup then always removes two items. The test name and its comment change to say the import goes on.